The settings view cannot find out whether the local recognition server is running, or where. It shows no address, port, URL, loopback status or error. It also cannot get the server's access token. The frontend needs commands to query both. Builds without a local server should answer with a clear error rather than an unknown command.

The command table in command_table() maps each name to its argument spec, its thread and its handler. The frontend can already run local_ocr on the worker, but it has nothing that reports the server's state or hands over its token. I am adding two entries, local_server_status and local_server_token. Neither takes arguments, so each spec is an empty list. Both run on RunOn::Worker like local_ocr. They may need to touch server state, and they should not block the main thread. The handlers are declared next to local_ocr in the header. The status reply is meant to carry state, address, port, url, loopback and error.

The dispatcher test checks that the table size equals its list of names. The names in that list all fail with "missing required key" when called with an empty object. These two commands cannot fail that way. So the test needs a separate list, and the size check must count both lists. With no local server, calling either command should fail with exactly "the local server is not available in this program". The test should pin that message.